A few lines in the power-cut campaign test and in the program tests are wider than the project's column limit. Their comments are also not aligned the way the formatter wants. Running the formatter over the test sources therefore shows diffs, and that noise hides real edits in review. The tests should already be in formatted shape, with their behaviour and their messages exactly as they are now.

The campaign fixture builds a long failure message on the EXPECT_TRUE that checks each claimed header against `known_`. The ternary at the end of that message, which picks between "bytes differ (silent false complete)" and `data.error`, runs past the limit. The trailing comment on `claimedButUnreadable_` does not line up with the one on `known_` above it. The mode-2 printf format string in ModeTwoCutDuringWince0RewriteKeepsTheWince1Session is also over the limit. The other test file has the same kinds of problems: a long bare-LF counting loop, a long ddram substr comparison, misaligned field comments in `FlashFailure`, and one long initializer. All of this is layout only.

I'll apply the formatter's output rather than reword anything. The streamed message stays one chain of `<<` and simply breaks before the ternary. The printf literal is split into adjacent string pieces, so the compiler joins them into the same text. I need to check that the split keeps the space in "%zu " before "claimed", so the printed line is unchanged. No test changes in meaning. The real check is that the formatter reports nothing afterwards and the suite builds and passes as before.